When no sound is playing, the silent "no audio output" device still wakes every period. The UI also has no prompt way to learn that a device has failed. This wastes CPU and power on an idle machine. The silent device should rest while nothing sounds and wake at once when a MIDI message arrives or output stops. A device failure should wake the UI. Timing stamps must stay exact throughout.

AudioOutput hands every device it opens the block source, the timed-event engine. That happens in OpenEntry, in SetBlockSource for the current device, and in Poll when it falls back to a SilentDevice. Nothing else reaches the devices. The wake-up signals the devices are gaining therefore need the same plumbing, or a device opened after a driver switch or a fallback ends up without them. The two signals are one raised on failure and one that wakes a resting device. I store both pointers in AudioOutput, forward them right after SetBlockSource in OpenEntry and Poll, and give AudioOutput a SetWakeSignals of its own that forwards them to the current device. Otherwise the first device would rest and wake correctly and a replacement would quietly fall back to per-period wake-ups. It could also never raise the UI on failure.

One alternative is for the runtime to set the signals on each device itself. But the runtime never sees the device that Poll or a driver switch creates, so AudioOutput is the right owner. The signals are owned by ThumperRuntime but are declared after the output, so they are destroyed before it. A test should switch drivers and force the silent fallback, then check two things: a post still wakes the resting device, and MarkFailed raises the UI signal.